Importing a large QTI content package with hundreds of items is slow. Every item is inflated from the archive and parsed one after another, so a big package keeps the user waiting. I want such packages imported noticeably faster. The result must stay exactly the same as today: the questions in the manifest's order, the same entries reported as skipped, an item listed twice read only once, and the same archive size limit. When a package holds several broken items, the error must name the first one in the manifest's order.

Today `readQtiPackage` walks the manifest items once. For each entry not yet read it calls `zip.read` and hands the bytes to `ItemReader::readIfItem`. A `SourceError` thrown by the parser is caught. If the item was only guessed, it becomes a skipped entry; otherwise the error is rethrown. A missing entry is also skipped. Each item is independent, and inflating plus parsing is most of the time an import takes, so reading items in parallel is the obvious gain. Only the per-item work needs to move. The bookkeeping that follows it does not.

I'll split the loop into two passes. The first collects the unique entries in manifest order into a vector of per-entry records, and reads them all, possibly on several threads. The second is the existing loop. It takes each record in turn and does what it did before. A failure is captured as an `exception_ptr` and rethrown at its place in the order. If the failure came from the parser, the `SourceError` is kept, so a guessed item can still be skipped with its message. An error from `zip.read` itself is not caught for skipping, as before. Both passes must filter entries the same way: a left-out item, an empty path, or a repeat gets no record. I still need to check the second loop's earlier conditions so that the running index lines up with the records.

Threads cannot share one libzip handle. So the zip reader needs a way to open the same bytes again as a sibling. The sibling must share the running count of inflated bytes through an atomic, or the total limit would be applied per thread. That change belongs in the zip reader. Opening the siblings happens before any thread starts, so a failure there throws normally.

The thread count is the smallest of the core count, four, and entries divided by 64. Anything under 128 entries therefore runs on the calling thread alone. Work is handed out by an atomic index. When an entry fails in a way that would abort the import, a flag stops further claims. Every index below the failing one has already been claimed and finishes before the join. The second pass therefore reaches every earlier failure first and rethrows the earliest one. Records after it may be unread, but the second pass never gets that far. No exception escapes a thread, because `readItemEntry` catches everything.

Per-item costs matter more now too. The parser's text handling uses `toString().toHtmlEscaped()`, which I'll replace with an `escapeHtml` that takes the view directly. A static `QRegularExpression` matches `Q` followed by digits, and a plain character check does the same. In other files, appending text a run at a time and reserving buffers serve the same aim.

The test should build a package of 300 items, enough to use several threads. Every fiftieth item should be listed but absent, and the first item listed again. The test checks that the names come back in order, that the 42nd question's text is right, and that the skipped list is exactly the six absent entries in order. It then breaks i133 and i271 and expects the error to begin with the path of i133, whichever thread meets which item first.